Writing bare CSV cells such as status, category, reference or a forced mark costs more than it should. The fast path for these short cells reads every byte of the text, even when an early byte already shows that the cell needs quoting or line-ending conversion. These cells are written once per row, so the waste adds up over large exports. The output must not change by a single byte. Plain short cells still go straight into the row buffer, and every other cell still takes the careful path.

Today putBareCellAt walks the whole string to its terminator. It ORs a per-byte flag from a 256-entry table that marks ',', '"' and '\n', and only then decides: no flagged byte and a length of at most DIRECT_CELL_MAX means a direct copy. Otherwise it falls through to the slower path. So two checks run per byte, the terminator test and the table lookup plus OR, and the loop never stops early, even after a special byte has already ruled out the direct copy.

I can fold the terminator into the same table by marking byte 0 as a stop too. Then one lookup per byte is enough: I advance while the byte is not a stop, then look at what I stopped on. If it is '\0' and the length fits DIRECT_CELL_MAX, the cell is plain and I copy it. If I stopped on ',', '"' or '\n', I break off there and let the existing fallback handle the cell. I rename the table and its builder to match, since the entries now mark where scanning stops rather than just "special" bytes.

One thing to check: when the scan stops early, len is no longer the full string length. The code after the fast path has to either rescan or not depend on len, so I need to look at what it does with len. A test should cover empty text, a cell exactly at DIRECT_CELL_MAX, and one just over it. It should also cover cells with each special byte at the start, middle and end, and check that the output is unchanged in every case.